Batch edits, backup import and export, web requests and the start-up version check all reach the seller's message boxes, window pumping and waits through one process-wide hook object. Tests have to install scripted boxes into it in their constructors and reset it in their destructors. Nothing shows whether a long batch or a slow request keeps the windows alive. Each operation should instead talk to the seller its caller hands it. Then what it asks and how often it pumps can be checked per call, without shared state leaking between tests.

Today the batch-edit tests route message boxes through `platform::ui_hooks()`. The fixture's constructor installs a lambda that forwards to a `ScriptedMessageBoxes` member, and its destructor calls `reset()`. `batch_edit_apply` takes the store and the backup service, plus an optional pointer to a `BatchEditObserver` that only receives button captions. `batch_edit_open_check` takes just a row count and the store. Both therefore reach a global to show their refusal messages. The same pattern repeats in the backup tests, the request tests and the start-up test, where the hook also stubs out waits.

The problem is that the global hook hides who owns the UI. A test that forgets `reset()` leaks scripted boxes into the next one. Nothing lets a test count pumps, so I cannot pin down that a 600-row batch or a slow HTTP answer lets the windows breathe. I want each caller to pass a seller: an interface with pump, wait and message_box. The observers an operation already receives are the natural place to get it from, so `BatchEditObserver`, `BackupDialogs` and `VersionServiceObserver` each gain a `seller()` accessor. Requests take the seller from their services, and `Application` accepts one at construction.

Making the observer the route is better than adding one more parameter everywhere. It also means `batch_edit_apply` must take the observer by reference rather than as a defaulted pointer, since the message boxes now go through it. Every call site has to pass one. In the tests, the `Captions` class becomes the window: it keeps recording captions and owns a `ScriptedSellerPort`. The fixture holds a `Captions window_` instead of `boxes_`, and the hook setup and destructor go away. `batch_edit_open_check` has no observer, so it takes the port directly.

Edge cases follow from that. The refusal cases must still show their text, style 4144 and the title 提示 through the port, and must leave the store and the before-batch backup file untouched. The open check must ask exactly one box, not two: refusing two rows shows 选择的商品数据有误，请重新打开软件再试, and accepting one row shows nothing. So I compare the count before and after both calls, expecting one more. The serial-code test must see no boxes at all on its own captions port.

Elsewhere the request fixture sets `services.seller` rather than installing hooks. A slow answer should make both the synchronous and the timed request pump their seller several times, without asking anything. The start-up test needs a seller that counts pumps and skips real waits. Something like a `StartupSeller` can wrap a scripted port for boxes, count pumps in an atomic in case another thread pumps, and make `wait` do nothing. `SilentObserver` then hands that seller back. The backup dialogs carry their own port, and the import/export assertions read from it.

For tests, beyond rewiring the existing assertions onto the ports, I want new checks for liveness. `LongSelectionsKeepCounting` should see at least two pumps over 600 rows. The slow-request test should see at least three pumps for each request style. Start-up should see some pumping while the silent maker service is waited on. The failure message should still appear exactly once, and it should still finish within the read limit plus five seconds.